With many or long-named chapters, the statistics charts become unreadable: names under the bars run into each other, and the legend grows with every chapter. Labels should be shortened to fit, and the legend should have a fixed number of rows while still accounting for every chapter.

The chart planning code turns store chapters into a ChartSeries of ChartPoints, each with a name, a value and a colour. Nothing decides how a name fits under its bar or how many legend entries there are. I want both decisions as plain functions in the planning layer, so tests can check them without Qt. The window then only converts the results into DepthChartView legend entries.

shortLabel has to count characters, not UTF-8 bytes, because names like "第三章 合同管理" are Chinese. If the whole name fits, it is returned unchanged. Otherwise the name is cut so that the kept characters plus "…" fit the room. If not even one character and the "…" fit, the result is empty, and an empty name also gives an empty result.

legendRows returns one row per chapter, "name  value" (with "%" when percent), as long as the chapters fit in maxRows. Otherwise it returns the first maxRows − 1 and a grey last row, "其余 N 章", which adds the sum of the rest only for counts, since summing percentages means nothing. No points give no rows. Tests should pin the exact text, the colours, and the row count at the limit.